Several test files each define their own little helper for reading a whole file into a string. Some call it read_all, one calls it ReadFile and one calls it fileText. Most open the file in binary mode, but at least one does not. These copies drift apart, and any test that wants to check a log or output file has to paste in yet another. I'd like the tests to share one file-reading helper from the platform test support, so all of them read files the same way.

In this output test file, read_all opens the path as a binary ifstream, pours rdbuf into a stringstream and returns the text. The tests use it to compare log contents exactly, for example the leading newline on the process's first write, or the file being rewritten without "+". The report tests and the program tests carry the same function word for word. The unit-attention test has it as ReadFile taking an fs::path. The host-fault test has fileText, which opens without std::ios::binary. That last one is the real divergence. Byte-exact comparisons like "\nvalue 7\n\n" only mean something if every reader returns the raw bytes.

I'll use a shared fake::fileText from support/platform/file_text.h, next to child_program.h, which already gives the tests fake::runProgram. Putting it in frame_test or some other fixture would not work, because the host-fault and unit-attention tests don't share that fixture. A standalone header is the one place every suite can include. It has to accept both std::string and fs::path arguments, since STATES_PROFILE and the output path are paths. It should probably read in binary so the expected strings stay exact. For a missing file it should most likely return an empty string, as the old helpers did.

Every call site switches over and the local helpers go away. Each file then includes the new header. The <fstream>/<sstream> includes may still be needed elsewhere in these files, so they stay. In the host-fault file I'm also switching to tgt::kLto2 in place of a local kLto2 constant, which depends on the tgt header exposing it. The existing log assertions already pin the behaviour down, so passing unchanged is the check.